The default save folder is worked out by reading HOME, XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME straight from the process environment every time it is asked for. It should instead follow the settings the program reads once at start, like the other environment-driven values. That way the lookup is consistent across the program and can be tested without touching the real environment.

Right now default_save_dir() calls std::getenv three times. It builds home from HOME only if that is non-empty. It tries XDG_DOWNLOAD_DIR through expand_home. It takes XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to home/.config, or to nothing when there is no home. The smoke code is moving to values read into Settings at start, so this function should take a const Settings& and read home_variable, download_dir_variable and config_home_variable. I keep the fallback order and the expand_home and user-dirs parsing unchanged. The cstdlib include goes, and base/settings.h comes in; the header only needs a forward declaration of Settings. One assumption matters: the getenv code rejected empty strings, but the new code only checks whether an optional is set. The settings loader probably leaves empty variables unset, otherwise config_text->front() on an empty string would be undefined, and I need to confirm that. Every caller of default_save_dir also needs a look so it passes the settings.

A table test should fix the order. Nothing known gives an empty path. A "$HOME/dl" variable expands under home. A relative variable is skipped in favour of home/.config/user-dirs.dirs. An absolute config home is used, and a relative one is ignored. With no user-dirs file the result is ~/Downloads. With no home, "$HOME" gives nothing, but an absolute variable still counts.